Under read-only access, a file database still lets some statements act. A PRAGMA such as locking_mode or busy_timeout can take effect while it is only being prepared, and a SELECT can call load_extension. Both pass as "reading" today. Such statements should be refused before anything acts, and the refusal message should name what the engine refused.

Today the engine interface's couldChange(command) only answers yes or no, so the caller can show nothing but the generic readOnlyRefusal() text. The file engine probably bases its answer on whether the prepared statement reads. That misses two things. Some PRAGMAs act on the connection during sqlite3_prepare itself, even ones that show rows or that come before a SELECT. A SELECT can also call functions with side effects. So the check has to work while the statement is being prepared, and has to forbid anything that is not plainly reading. The definition also widens from the database or a file to include the connection.

I add an out-parameter, refused, to couldChange. It carries the engine's own wording ("PRAGMA locking_mode", "the function load_extension"). I also add a readOnlyRefusal(refused) overload that appends a Details line, and falls back to the plain text when refused is empty, so the server engine can leave it empty. Every implementer and caller of couldChange has to be updated. Tests should pin the exact named text for each case: PRAGMA table_info now counts as changing, and EXPLAIN PRAGMA and a PRAGMA placed before a SELECT are covered too. They should also check that the server names nothing and that the table stays untouched.